The restart dialog exposes all its child widgets as public members, so tests and other code reach into its internals directly. Only the dialog's intended interface should stay public, with the controls still reachable by name for tests and tools.

Right now the RestartDialog class declares its controls as public members: From, Number, RetractChoice, the text panes, SafeAfter, StartButton, and the rest. ChoosePoint and accept sit after them, and the private section starts only at PointChanged. Tests read d.Preamble, d.Preview, d.StartButton and similar members directly. That ties every caller to the field layout. The public surface I want is Result, ChosenRetract, the index constants, ChoosePoint and accept.

I'll move ChoosePoint and the accept override up under the constants and open the private section before the widget pointers. I'm not adding accessors. Each control already carries its name as its object name, so tests can find it with a typed lookup such as Child<QPlainTextEdit>(d, "Preamble"). I'll write that down in a comment so the names aren't renamed carelessly. Every test that touches a dialog widget has to switch to the lookup. The test code uses the same style for the main form, through RestartDncButton(form) and BitBtn11(form). A mistyped name fails only at runtime, so the helper should probably fail loudly. The existing tests should pass unchanged in behaviour: dialogShowsPlan reads the panes after ChoosePoint, and sentAsShown edits the preamble and clicks Start.